Lookup combos on a form that is loaded from its stored description do not get the shared lookup right-click menu. A combo that has no popup menu of its own ends up with none at all, so users lose the standard lookup commands on these fields. Once loading finishes, a combo without its own popup menu should get the shared lookup menu. A combo that was given a menu on purpose must keep it. A combo being edited in the designer should get nothing. A combo made in code should keep whatever its creator sets.

Right now TQorDBLookupCombo::Loaded calls the inherited Loaded and then returns early when the control is designing or already has a popup menu. After that there is only a HOOK comment that points at GetDBLookupPopup in library/QorLookMenuUi.h. So the non-design, no-menu path does nothing, and a loaded combo stays menu-less. The fix is to turn that early return into a positive condition: when the control is not csDesigning and GetPopupMenu() is null, call SetPopupMenu(GetDBLookupPopup()). That means the implementation file needs to include QorLookMenuUi.h.

I keep this in Loaded and not in the constructor. Loaded runs only after streaming, and by then any PopupMenu reference stored on the form has been resolved. A combo that names its own menu therefore keeps it. A combo built in code never goes through Loaded, so it keeps whatever its creator assigns. The designing check matters because the designer must not inject a runtime menu into a form that is being edited. If it did, the assignment could be written back into the saved form.

The test needs to pin down all four cases. I build a source form with an owned TPopupMenu named OwnMenu and two combos, Plain and WithMenu, and give only WithMenu the menu. Plain has no popup after construction, which confirms the code-made case. I write the form out with WriteComponentText and read it back into a fresh form with ReadComponentInto. After the round trip, Plain should point at the shared GetDBLookupPopup instance, and WithMenu should point at the re-read OwnMenu, not the original object. For the designing case, I create a standalone combo, call SetDesigning(true), call Loaded directly, and check that the popup is still null. The test file needs the FormReader/FormWriter, Menus and QorLookMenuUi headers.